Server tests built on the shared fixture check the exact server calls with long inline vectors of expected strings, and they repeat FailForTesting boilerplate. This is hard to read and brittle to update when call order changes. Each test should instead record what it did and which server calls followed, and compare that record against a reviewed golden transcript stored beside the tests. A test should fail when the record drifts from its golden transcript.

Today ServerWorld gives tests a NewCalls() helper that drains and clears the simulated server's call log. Tests compare that log against hand-written vectors and call server.FailForTesting directly. Every test asserts a slice of the log by hand, and some just throw calls away with a bare NewCalls(). I want a per-test transcript that is fed by NewCalls(), so every server call is captured between steps. In TearDown it is compared against the "server" golden, and this must run before CCommon::ResetForTesting(), so reset-time calls don't leak into the record. The instrument model tests will use the same transcript type with their own notice source.

Fault injection should show up in the record too. I'll add a Fail wrapper that forwards to FailForTesting and says what was injected. By default it fails the next call once with E_FAIL. For times of -1 it says "from now on", and otherwise "Nx". The tests need rewriting to NOTE steps, and golden files per test are needed. Tests should show that the goldens catch call-order drift and injected failures.